The usage texts for the station's --language option and the command line's lang option hard-code "de|en|fr". When a language is added to or removed from the language table, these help texts go stale. The listed choices should always match the languages the program actually supports.

Today the kKeys table has a "--language" entry whose value placeholder is the literal "de|en|fr". The common program options have a "lang" entry with the same literal. The language header already has kLanguages and a runtime LanguageCodeList() that builds "de, en or fr" as a std::string. That function can't serve here, for two reasons. StationKey and ProgramOption hold const char* fields in constexpr arrays. The format is also different: pipe-separated, not prose.

So I'll build the pipe-joined string at compile time in the language header. First I size the buffer by summing each code's length plus one, which covers the separators and the terminator. Then I fill a std::array in a constexpr lambda and expose its data() as kLanguageChoice. That requires including <array>. The size is exact: for n codes there are n-1 pipes and one NUL. A zero-initialised array keeps the terminator. A test should check that kLanguageChoice equals "de|en|fr" and that it agrees with the kLanguages order.